When a configuration refresh drops logs that are no longer valid, each dropped log's worker is stopped and joined one after another while the manager lock is held. Requests then stall until every dropped worker has ended. The same one-at-a-time stopping happens at shutdown. Dropped logs should stop together, and requests should not wait on them during a refresh.

Right now lmBuildLogObjects walks the ring and calls lmDeleteLogObject on every object whose RefreshMode is 1. That call unlinks the object and deletes it. Deleting it probably stops and joins its worker, and all of this happens while lmRefresh still holds ManagerLock. Because each join finishes before the next worker is even told to stop, the waits add up. I want to split the work into phases. First, every dropped worker gets lfRequestStop, which sets the status and wakes it. Then the objects are detached from the ring with a new lmDetachLogObject, and they are deleted only after lmUnlockManager. I keep lmDeleteLogObject as detach plus delete for the callers that already use it.

I give lmBuildLogObjects an optional dropped vector. When the vector is null, the objects are deleted inside the call, as they are today. Detaching also calls lbRemoveFromChain and sets Next and Prev to null, so the destructor's own removal does nothing and cannot touch the ring after the lock is released. lmStopLogs should call lmRequestStopAll before it joins, for the same reason. A test should refresh with several logs dropped and check that a request made during the refresh is not held up by the joins. It should also check that NumLogs and FirstLogObject stay correct when the head object, or every object, is dropped.